The analysis code still uses terse, half-French identifiers inherited from the old form, such as Materiel, Lst, Orp, Man, Go, Dir and B_ConsistsClick, that mean nothing to new readers. The step buttons, report buttons, counters and handlers should carry plain English names, with behaviour unchanged.

The StepButton, ReportButton and Counter enums use abbreviations: Materiel, Lst, Orp, Man and Go for the steps, and Con, Eng, Wag, Mat, Lst, Orp, Per, Man and Dir for the counters. The controller handlers are named after form controls, like B_MaterielClick, and the scanner callbacks are OnFichier and OnDossier. I am renaming the enumerators in place, keeping their order: Stock, References, Orphans, Missing and RunAll for the steps, and Consists, Engines, Wagons, Stock, References, Orphans, Used, Missing and Folders for the counters. The order has to stay because code such as the bench's step log prints static_cast<int>(b) + 1, and the views index arrays with it. Renumbering the enumerators would silently change what they mean.

In the headless view's constructor, the defaults it sets must stay the same: Consists, Stock and RunAll enabled, and the Folders counter white (0xFFFFFF), as Materiel, Go and Dir were before. Every user of the old names has to move at once, including the controller, the bench, comments mentioning E_MSTS and B_Materiel, and probably the Win32 view. A test should check that the headless view starts with those three buttons enabled and that Folders has colour 0xFFFFFF.